Several D3D9 render paths each write out stage 0's texture-combiner setup by hand. The setup is "vertex colour alone" when no raster is bound and "texture modulated by vertex colour" when one is. This happens in the Im2D-style SetUp, in the Im3D submit, in the fixed-function defaults and in the world-sector stage modes. The copies can drift apart, and changing the combiner setup means editing each one. I'd like this defined once and shared, with rendering behaviour kept identical.

Right now SetUp checks RwD3D9GetRasterStage(0). With no raster it sets COLOROP and ALPHAOP to SELECTARG2 with ARG2 as DIFFUSE. Otherwise it sets both ops to MODULATE with ARG1 as TEXTURE and ARG2 as DIFFUSE. RwD3D9Im3DSubmit has exactly the same block. SetFixedDefaults repeats the diffuse half. SetStageMode in the world-sector code repeats the diffuse half for mode 0, and repeats the modulate half in its fallback branch when lastMode is 0, 2 or 0xFFFFFFFF. I plan three small shared helpers declared next to _rwD3D9SetFogType: one for diffuse, one for modulate, and one that picks between them based on the stage-0 raster. Everything stays on stage 0.

A single raster-aware function wouldn't be enough. SetFixedDefaults always wants diffuse, and SetStageMode decides by mode rather than by whether a raster is bound. So the two halves have to be callable on their own. The mode-2 TFACTOR setup and the stage-1 setup are different combiners, so I'll leave them inline.

Each helper has to issue exactly the same state calls as the code it replaces. The diffuse half deliberately leaves ARG1 alone. A useful test is to record the texture-stage states each path sets, with and without a raster bound, and check they match what they were before.